The classic, FD and record protocol encoders each carry their own little-endian and big-endian byte packing and unpacking, written inline as shifts and masks. The classic and FD encoders also each define their own direct-transfer command builder and reply-matching check. This duplication makes wire formats harder to review and lets byte order drift between protocols unnoticed. I want the classic encoder to use the project's shared byte-order helpers and the shared command-channel functions, with every frame and command it produces staying byte-for-byte the same. I also want its bounds-clamping decisions briefly explained.

Today the classic protocol source has a private putBe32 that pushes a 32-bit value most significant byte first. cmdAcceptance uses it for the acceptance code and mask. Elsewhere byte order is handled by hand. parseVersion builds a 16-bit version from r[4] and r[5] as little-endian. txGroup writes the identifier word into p[7..10] low byte first. StreamParser::decode reassembles the same word from p[7..10]. streamRecord loops four times to store it at b[7..10]. The file also defines cmdDirectTransfer, which emits 0x12 0xA7 followed by at most 62 bytes of the buffer, and replyMatches, which needs a reply longer than two bytes whose first two bytes equal the request's.

The sibling FD and record encoders move to a common platform bytes header, and their private putU16, putU32, getU32 and u32le go away. The FD header now pulls cmdDirectTransfer, replyMatches and the version and channel-count commands in from the kemusb namespace through the command-channel header. So the classic copies of cmdDirectTransfer and replyMatches are now redundant. Keeping them would mean two definitions of the same wire command, and they would drift apart. In the classic header I replace their declarations with using-declarations for the kemusb versions, so callers in kemusb::classic keep compiling unchanged. One thing still needs a look. The classic declaration took an int32_t length and the FD one took int, so I have to confirm the shared signature accepts both callers. I also have to confirm it keeps the 62-byte cap, the null or non-positive length case, and the n > 2 requirement in replyMatches.

For the byte work I use plat::appendBe32 in cmdAcceptance, plat::le16 in parseVersion, plat::putLe32 in txGroup and streamRecord, and plat::le32 in decode. I do not collapse everything to one endianness. The acceptance fields really are big-endian on the wire, while the identifier words and the version are little-endian. A careless move to appendLe32 there would silently reverse the filter. I also leave the 24-bit timestamp in decode assembled by hand from p[0..2]. A 32-bit read would pull in p[3], which is not part of the timestamp.

The two clamps in this file deserve comments rather than changes. In decode, a flags nibble can claim up to 15 data bytes, but the record holds 8, so len is clamped to 8 to keep a reader from copying past them. In feed, the assembly buffer has a fixed kAssemblyCapacity. The code copies only the room left and drops the rest rather than writing past the end. I note the intent at both points so a later cleanup does not "simplify" them away.

The header needs the command-channel include. The source needs the platform bytes include, and the now-unused anonymous helper goes. Callers elsewhere in the classic driver probably refer to classic::cmdDirectTransfer and classic::replyMatches unqualified. The using-declarations should keep them working, but that is worth a build check.

Tests should pin exact bytes, not just round trips, since a symmetric byte-order mistake would survive a round trip. For cmdAcceptance, a known code and mask must appear most significant byte first after the fifth byte. For txGroup and streamRecord, an identifier word must land in bytes 7 through 10 low byte first. Decode of a handcrafted record must recover that ID, a 24-bit timestamp, and DataLen clamped to 8 when the nibble says more. parseVersion must reject a reply shorter than 6 bytes and otherwise read bytes 4 and 5 as little-endian. For the shared functions reached through the classic namespace, a payload over 62 bytes must be truncated, a null or zero-length buffer must yield just the two header bytes, and a two-byte reply must not match.